Pressing Enter on a link in a file with an enormous single line, possibly gigabytes, copies the whole line just to find the name under the caret. That is slow and costly in memory. Following a link should cost about the same however long the line is, and the name under the caret must still be found wherever it sits in the line.

Right now LinkUnderCaret calls CaretLineText, which builds a std::string of the entire caret line. It then hands that string to ParseListLine, or to ParseTextLine with the caret column. LinksFromCaretDown does the same through page->GetStr, once for every line. GetStr always copies, even when the page is closed and the bytes are already sitting in memory. So I'll give TPgOne a LineView that returns a string_view, and make GetStr a thin copy on top of it.

Both callers then pass the view to a shared helper. For long lines it copies only a fixed reach on each side of the column and shifts the column by the same amount, so the parsers keep working unchanged on a small window. A name is never that long, so the window loses nothing. In LinkUnderCaret I need to find the page with PageByStrNum and guard against a missing Pager, an empty Pager or a null Caret, falling back to an empty line.

Listing mode uses column NameColumn + 6 rather than the caret column, so it is passed through the same way. In LinksFromCaretDown the short-line skip has to compare against the adjusted column, not the fixed value. A test should cover a name at the start of a line of 200000 blanks and another name roughly 150000 columns in, with a second name nearby, and check that Enter opens the right file in both cases.